Several source files no longer match the project's formatter style. Some lines run past the column limit, and some if/else and case bodies are packed onto one line. Running the formatter rewraps them, which adds noise to unrelated reviews. The code should be brought into line with the formatter so later changes show only real edits.

In listeAxe3d, the acutBuildList call that builds each point entry has a final continuation line that ends with RTLE and the 0 terminator. That line is too long for the column limit the formatter enforces, so the formatter would break it. I only move the trailing 0 onto its own continuation line. The arguments, their order and the RTLE/0 termination stay exactly the same, so the resbuf list built for each point is unchanged.

I could hand-align lines in each file, but it is more reliable to do the whole sweep with the formatter. That catches the other spots too: the single-line if/else and case bodies, the acutBuildList calls in the tabulation tests and listeConstruction, and the include order where registre_objets moves after profils_en_travers. None of this should change behaviour. A successful build plus the existing conversion and synchronisation tests passing unchanged is the check. No new test is needed.